Sidereal tracking in alt-azimuth cannot send more than about 32,767 pulses to an axis in one tick. With long tick increments or a small pulse angle, that count is exceeded and the axis gets a wrong number of pulses. Each tick's whole count should be sent.

TrackStepAz copies d.AzStepsTick into an int16_t before looping over Pulse, and TrackStepAlt converts d.AltStepsTick with vb::CInt into an int16_t. The tick increment can go up to 32000 ms, and the per-tick count is the change divided by the pulse angle. A fine pulse angle on a long tick can therefore push the count past the 16-bit range. The azimuth copy then silently wraps, probably to a negative value that sends nothing. The CInt conversion on altitude probably fails or truncates in the same way.

I am widening both locals to int32_t and using vb::CLng for altitude, so the two axes match. The loop counter k is already an int, so it covers the range. The direction value stays int16_t because it only holds direction bits. A zero or negative count still skips the loop as before. A test should feed counts just above 32767 on each axis and check that exactly that many pulses are issued.